Two things go wrong when a delivery is run. First, invoices are checked against the wrong remission date when the medications row is not last in the control file: after that row is moved to the end, the "first" control record is a different row, with a different date from the one shown in the header. A delivery has one remission date and every check should use it. Second, the file reported as "in process" (its full path and the status text) is only updated for files that get validated. Every file found in the delivery should become the file in process, whether any validator reads it or not.

Today `execute` fills `remission_date` from `program_.control.text(0, 1)`, the second field of control row 0. By that point the medications row has already been moved last. So when the control file starts with an AM row, row 0 holds the next record's date rather than the delivery's date. The header's FECHAREMI box, read into `h` just above, was filled from the control file before that move. It is the one remission date the delivery has. I will use `h.FECHAREMI` and update the comment on `RunContext::remission_date` to match. Reading `program_.control.rows` from before the move would also work, but the header is already at hand and is what the user sees.

For the file in process: `select_row` names the row and finds its entry, but `full_path`, the status text and `process_events` only happen inside `validate_row`. So a matched file of a type no validator reads never updates them. The users pass is worse, because it only reaches `validate_row` for US rows. I am splitting naming, taking and validating into separate steps. Taking a matched entry sets `full_path`, sets "Archivo en proceso: " plus the trimmed name, and redraws. `validate_row` then only reads the file at `full_path`.

In the users pass, each row now walks the whole listing and takes every case-insensitive match. It validates and stops only when the name starts with US, so non-US rows still leave their match as the file in process. If there is no users file, the last matched file is still taken. That is why `full_path` ends up at AD000001.TXT in the no-users test. The second pass keeps `find_entry` and takes its single match before looking at the type. The status uses the trimmed control-file name, not the listing's spelling, while `full_path` keeps the listing's spelling.

Tests should cover three cases. In the summary test, add a lower-case `ax000001.txt` listed in control. `full_path` should be that exact path, and the status should read "Archivo en proceso: AX000001.TXT". A new test puts the AM row first with an earlier date and gives an invoice expedited after that date. FECHAREMI should stay 01/10/2026, the .ERR line should report "Fecha expedición > Fecha de remisión", and C24 should count one AF error. The no-users test should check that `full_path` is AD000001.TXT.